The game's assembled objects are never released. The music, sounds, fonts, credits, world and the rest, along with the raw keyboard manager and video player, stay alive until the process exits. Only the mouse is freed at shutdown. Because tests enter the game again and again, every assembly leaks a full game. Shutdown should release everything in a safe order while the device still exists, and a new assembly should clear away whatever an earlier failed run left behind.

Today AssembleGame allocates a GameObjects that is never deleted. It also news the MouseManager, KeyManager and VideoPlayer straight into the globals _pMouseManager, _pKeyManager and _pVideoPlayer, so those sit outside any owner. The comment in the source file presents this as intentional, because nothing may be destroyed after the device has gone. However, "never" is stronger than that rule requires. Release only needs to happen before the device is released. I want GameObjects to own the three input and video objects as unique_ptr members, declared after music and sounds and before the credits fonts and credits, so that member order follows creation order. Destroying the struct then releases users before the things they use. This matters now that the credits will hold the mouse and keys to let Escape or a click end them. The globals just point into the members.

I am not using a static owner such as a unique_ptr in the source file. After a fatal error, exit-time destructors would run once the device and sound output are already gone. So g_game stays a plain pointer, and the shutdown hook calls a release routine that clears the three globals before deleting. AssembleGame calls the same routine first, which disposes of a game left behind by an earlier fatal error. A failure part-way through assembly should release what was already built before the error propagates. Tests should check that GetGameObjects is null after shutdown, that repeated assemblies work, and that the globals are null after release.